The sources, and the job-file tests in particular, have no single layout. Many lines run well past the width the rest of the code keeps to. Some arrays are lined up by hand, some short functions sit on one line and others do not, and template heads and trailing comments are spaced in different ways. Reviews get noisy because edits drag unrelated re-wrapping along with them. I want the whole tree laid out by the project's formatter in one pass, so later changes show only their content. No test or program behaviour may change.

Today the job-file tests are written by hand to whatever width seemed right at the time. SCOPED_TRACE calls, EXPECT_NE and ASSERT_EQ lines with a trailing message after the streaming operator, and the SHA-256 test-vector checks all run past the limit the other files mostly keep. That limit looks like about 100 columns. The broken-file case table mixes short cases on one line with long cases that wrap after the name, and problem lists that run on. The key-order array in KeysAreWrittenInAFixedOrder is hand-aligned into columns of its own, though it fits the width. The neighbouring sources differ again: the enum text helpers are one-line function bodies, the templates put `template <...>` on its own line, and the key lists are hand-aligned.

The cause is that nothing enforces a layout, so each file drifted to its author's habits. Fixing lines by hand would only move the drift. The lasting fix is to let the formatter decide every line, and to run it over all the sources in one go. That way later edits never carry stray re-wrapping. It also explains why the header with the key lists, the enum text file, the command-line plan test and the lamp port test all change together with this one: the same settings have to reach every file, or the next run of the tool rewrites them piecemeal.

The output I accept follows what the tool does. Long expectations break before the `<<` message. Some calls too long for one line open the parenthesis and put the arguments on the next line. Initializer lists are repacked into the tool's own columns. Short functions get full braces on separate lines. Template heads join the declaration line. A trailing comment in PathCase gets a single space before `//`. I am not going to argue with individual choices, such as where the QStringLiteral raw string in TheDocumentedExampleOpens now starts. Hand-tuning them would defeat the purpose of a tool-owned layout.

Raw string literals are the edge case that matters. Their contents are test data, JSON that the parser reads, and the formatter must not touch anything between `R"(` and `)"`. Only the whitespace before the opening delimiter may move. Lines inside a raw string can still exceed the width, for example the expected "action:" problem text. That is correct: breaking them would change the string being compared. The same goes for the problem-prefix lists and the key-order array. They are repacked, but each element and its order have to survive, because the tests compare by position.

Nothing else should change. No identifiers, literals, control flow or test cases are added or removed. I probably want to confirm the formatter's configuration is what the tree actually builds against, and that every source file passed through it. A file left out would be reformatted later and bring back the noise I am trying to remove.

No new test fits a pure layout change. The proof is that the existing suite builds and passes exactly as before. That matters most for the job-file tests that compare bytes and problem texts: key order, problem prefixes, hash vectors. Running the formatter again over the result should produce no further changes. Any future check that the sources are formatted can rely on that.